Saving a file into a folder under a name that must not already exist fails outright on file systems that make no hard links, such as FAT, exFAT and many network folders. Saves there should still work. Whatever already holds the name must never be replaced or followed, and callers need to know how the placing went.

Today placeWhereFree only calls linkat to give the file a second name in the folder. On success it drops the temporary name; otherwise it returns false with errno. Where the file system refuses links, with EPERM, ENOSYS or an "unsupported" error, there is no other way to go, so the save fails on exactly the folders many users keep their files in. I want two fallbacks that still never replace anything. The first is renameat2 with RENAME_NOREPLACE on the temporary name, but only if that name is still mine. The second, for when that flag is refused too, is a new private writeUnderFreeName: it opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, which fails on any entry including a dangling link, and writes the content there whole, carrying over this file's mode, group and ACL. A kill in the middle leaves that file short, and the header comment has to say so.

Because the rename can move whatever the temporary name held at that moment, a plain bool is not enough. I return Outcome instead: replaced, nameTaken, renamedOther as with replace(), and failed with errno, EEXIST where the name was taken. Callers of placeWhereFree need updating for the new return type. Tests should pin down that an existing file, link or dangling link at the target is left untouched, and probably that each fallback is reached when links, and then no-replace renames, are refused.